On a desktop that has no system tray host, the program starts, fails to show its tray icon, and keeps running with no visible way to reach it. The manual link input, the settings and quitting all sit behind the tray icon, so the user is left with an invisible process that can only be killed. The program should tell the user there is no tray. It should then offer those same commands in a small window of its own, and closing that window should end the program cleanly.

Today TrayWindow::Create casts the result of ui_.ShowTrayIcon to void, with a comment saying a missing tray host is not an error. Start-up then goes straight on to the event loop. Every command path runs through OnTrayEvent and the tray menu, so when ShowTrayIcon returns false nothing can reach the program. The return value is already there; it is just thrown away.

I'll keep that result in a member, trayShown_, defaulting to true, and expose it as TrayShown(). When it is false, Create posts a notification through ui_.Notify saying there is no system tray and the program is in its small window. I'd rather not make Create open the window itself. Load runs during start-up, and a modal loop buried inside it would block whatever still has to happen there. Instead, StartProgram checks TrayShown() after tray.Load() and calls a new RunStandIn. RunStandIn builds a window from a static StandInWindowDef: a label, plus buttons for 手动输入链接, 设置 and 退出. Each button reuses the same routines the tray menu uses, ManualLinkInput and OpenSettingsWindow(state_), and 退出 just destroys the window. The window runs modally through platform::OpenWindowModal. Whether it closes through 退出 or the close box, RunStandIn finishes with RunCommand(tray_menu::kExit), so both ways share the tray's normal exit path. StartProgram then goes on to RunEventLoop; I still need to confirm that the exit command makes that loop return promptly rather than hang.

For testing, the headless backend needs a switch: SetTrayAvailable(false) makes ShowTrayIcon return false. The test should pin down several things. After Load, TrayShown() is false and exactly one notification has the expected text. Then an OnShow hook fires the three buttons on the window named StandInWindow and destroys the settings window when it appears. The parser should open once, the settings window should show once, and exactly one exit should be recorded.